In the fast volume scan, cubes shared between two atoms are always settled through the general cube settling. That settling works out again, from the exact distances, which case the cube falls into, even when the float margins already prove that the cube is shared and lies wholly inside the nearest atom's sphere. This is redundant branching in a hot loop. I want those cubes recognised during classification and given their split between the two atoms directly. Per-atom volumes must stay exactly the same, on both the SSE path and the scalar path.

`Classify` turns the float bounds of 64 cubes into bit masks. `Known` means the nearest atom is settled. `Beyond` means the cube is past the shell. `Alone` means the cube is not shared: the second atom is more than 2R farther or lies beyond the shell. `Whole` and `Inside` mark alone cubes that are wholly in the sphere or wholly in the shell. In the loop, a cube on the pair path goes to `SettleUnshared` when `Alone` is set, and otherwise always to `SettleCube`. `SettleCube` computes `u` and the midpoint `m`, then branches on `d1 < -R || (d1 < R && m < 0)` to take the inside split. If that fails, it tries the other cases, and it may report that the cube must be cut. So a cube whose float bounds already put it firmly inside the nearest sphere, and firmly shared, still pays for all of those exact comparisons.

My plan is a new mask, `SharedInside`, built from the same margins in the same style as the existing masks. Its conditions are: known, gap below `twoR - 2E`, second distance below `beyond - E`, and nearest distance below `inside - E`. These are the mirror images of the `Alone` test, which needs either `gap > twoR + 2E` or `a2 > beyond + E`. So the two masks cannot both be set. The loop checks `Alone` first anyway, as a second guard. Because `a2` is within the shell, the second atom really exists. That matters, because `SettleCube` uses index 0 with distance 1000 when there is none.

I am pulling the inside split out of `SettleCube` into a small always-inline helper, `SettleSharedInside`. `SettleCube`'s branch then calls the helper, and the fast path calls it as well. Both routes then compute `u` from `(d1 - d2) * 0.5` in the same way and add `(0.5 - u) * v` and `(0.5 + u) * v` to the same atoms. The results are bit-identical by construction, so there is no duplicated arithmetic to drift apart. A different approach would be to make `SettleCube` itself cheaper. That would not remove the branches, because only the classification knows the float margins.

The fast path is only correct if `a1 < inside - E` really implies that the exact `d1` satisfies `SettleCube`'s inside condition, which is probably `d1 < -R`. I still need to check how `inside` is defined relative to `Rp` and how `E` bounds the float error. If `inside` sits anywhere looser than that condition, cubes near the boundary would take the split when they should be cut or handled as a partial case. The gap condition matters too. The inside branch in `SettleCube` does not look at the gap, but requiring sharing is what keeps the mask disjoint from `Alone`. Otherwise those cubes would have gone to `SettleUnshared` with a different formula.

Both `Classify` branches need the new mask. In the SSE version I add a `twoR - 2E` constant and combine it with the existing `known`, `gap`, `a2` and `a1` vectors. I should confirm those are the same quantities the scalar loop uses. In the scalar version, the test has to come before the early `continue` that skips non-alone cubes, or it would never be reached. The comment above the `Alone` dispatch and the `TKinds` description also need to mention the new kind.

A test should compute per-atom volumes for configurations that produce many shared interior cubes. It should compare the results bitwise against the plain `SettleCube` path, and run both with and without SSE. It should also cover cubes whose distances lie within a few `E` of `inside`, `beyond` and `2R`. These show that the margins never send a cube down the fast path when the exact test would disagree. A further check should confirm that `Alone` and `SharedInside` never overlap.